When the answer to a cursor read (readCursorRequest) breaks off after the server has moved the cursor, the read is posted again. The items of the lost answer are then skipped, and the folder comes out short or empty as if it were whole. The cursor read should be posted only once, like a create, so that the folder listing fails visibly and the next run lists it whole.

Today DoPostBody refuses to post a body again only when body.changesMailbox is set and MayHaveReachedServer(length) holds. The flag comes from ChangesMailbox, which exempts every request whose name starts with "read". That prefix catches readCursorRequest. Yet reading a cursor moves it, so a second post after a cut answer picks up past the items that were lost. The real question is not whether the mailbox changes but whether any server state changes. So I rename the field to changesServer and the helper to ChangesServer, and drop "read" from the read-only prefixes. "get", "createCursor", "destroyCursor", "login" and "logout" stay exempt. The retry guard stays as it is.

I also broaden the log line and the failure reason from "carried it out" to "acted on it". That wording fits both a create and a cursor move, so the existing import test and the SettleJournal comment have to follow it. Other request names starting with "read" probably lose their retry too, which needs a look. A reader test should cut a readCursorRequest answer after the cursor moved and pin down four things: exactly one post, empty subjects, the folder error "0 of 2 items listed", and a full listing on the next run.